Several world objects each carry their own copy of "play this sample once if it loaded". WOSecretUnlocker does it inline, WOFlipSwitch does it inline, and WOToggleDoor and WONPCDoor each keep a private helper. Playing a possibly-missing sound should behave the same everywhere, with one place to maintain it.

Today WOSecretUnlocker::fire checks whether fetchSound("secretUnlocked.wav") gave a sample, plays it with play(0) if so, and stays silent if not. WOFlipSwitch::finishTurn does the same null check inline. WOToggleDoor and WONPCDoor each define an anonymous-namespace play() with the same body. Because of this, every one of these files includes engine/PXSound.h. fetchSound already lives on WorldObject as a protected static that returns null, logged once per name, when a sample is missing. The natural counterpart is a protected static playSound beside it, defined in WorldObject's source. That source then becomes the only one that needs PXSound.h.

I prefer this to a shared free function in a header. It matches how fetchSound is exposed, and subclasses can call it without qualification. The only edge case is the null sample. The check moves into playSound, so a missing file stays silent and the one-time log stays in fetchSound. Once playSound exists, the four objects switch to it and drop their PXSound.h includes. Other WorldObject subclasses may still play sounds the old way and probably need a look. A test should pin down that a null sample makes no sound and no crash, and that a loaded sample is played once with argument 0.